Start-up with play history is slow. The launcher lists the ROM folder more than once while starting, and every listing reads the whole play log again and summarises it, even when nothing has been written in between. Listing a folder should reuse what was already read. It should re-read only when this launcher, or another launcher sharing the log, has changed the data.

At present `PlayHistory::factsForFolder` calls `m_db.summaries()` on every call. That aggregates the whole sessions table plus the favourites, and then it filters by folder prefix. Because start-up lists the folder several times, the same query runs repeatedly. I want to keep the summaries hash in `PlayHistory`, together with the value of SQLite's `PRAGMA data_version` at the time it was read. `data_version` only changes when another connection commits, so that covers other launchers. Our own writes do not move it. That means every local mutation has to invalidate the cache explicitly, by setting the stored version to -1. The places are ending a session in `poll`, `toggleFavourite`, and `renamed`. Any other write path through `m_db` probably needs the same treatment, and I should check for them. If `dataVersion()` fails and returns -1, I always re-read, so a failure never pins stale data.

The header needs the full `LibraryDb.h` include, because it now holds a `QHash` of `GameHistory` as a member. The benchmark has to build a fresh `PlayHistory` per start-up so it measures a cold read. A test should check that a favourite toggled locally, and a session written through a second connection, both show up in the next `factsForFolder`.